With -j, extracting or checking a zip, 7z or rar archive is slower to get going and scales worse than it should. Nothing is decoded until the walk over the archive has queued every file, and the calling thread first reopens the archive once per worker, one after another. After that it only waits while the workers decode. Decoding should start while the walk is still going, each worker should do its own reopening, and the calling thread should decode as well. Output, names, conflicts and messages must stay exactly as with one thread.

Today `UnitRunner::start` calls `ArchiveCopy::open` once for each of `jobWorkerCount()` workers, all on the caller's thread and one after another, before it starts a `JobPool`. Each reopen parses the archive again from its file, so with many workers that setup takes a long time. `run` starts only after `cutUnits` has cut the whole queue, because it needs the count. It submits up to a window of jobs, waits for each unit in order and calls `finish`. The caller's thread does no decoding in the meantime. Every place that makes or releases an archive (level opening, `ArchiveCopy`'s destructor, parts of the checker's decode) takes the global `engineLock()`, because the engine keeps one process-wide list of live archives. That lock serializes the workers too.

I want each worker to open its own copy on its own thread, side by side with the others, while the caller keeps walking. The engine side needs a way to open archives from several threads without the global lock. I'll mark the worker's opening with `OpeningOwnCopy` and run each worker inside a `JobWorkerScope`. The engine's support for this still needs a look. Workers must not read the original archive while the caller uses it, so I'll take a snapshot (`ArchiveCopy::Original`: format, entry count, damaged flag, read plan, password) on the caller's thread in `start`. `open` will compare against that snapshot instead of the live object. The password still comes from the first opening, so nobody is asked twice.

I'll drop the `JobPool`, with its fixed job slots and `kMaxPoolJobs`, and run plain `std::thread`s on one mutex and condition variable. The pool's shape assumes the count is known up front and that the caller only waits, and neither holds any more. The caller will offer units one by one as a streaming `UnitCutter` finds their starts. It will ask `decoded(unit)` to finish what is ready without blocking, and `wait(unit)` at the end. While the caller waits it takes an untaken unit itself and decodes it through its own `ArchiveCopy` built on the shared original. That is safe because that archive is used only on this thread. The caller counts as one decoder, so I'll start `min(jobWorkerCount(), kMaxJobWorkers) - 1` threads. The window becomes `2 * (workers + 1)` units past `finished_`, the first unit not yet finished.

Edge cases come next. A worker whose reopen fails (the file changed, or the opening went another way) just returns, and its units fall to the other workers and the caller. Because the caller decodes too, progress no longer depends on any copy opening. Thread creation can throw `std::system_error`, so I'll stop starting threads there, and `start` fails only when none started. `stop` sets `stopping_`, wakes everyone and joins. The destructor calls it, so workers end before the copies and the shared original go away. The `decode` callback now takes a `[begin, end)` range, so the runner no longer sees the queue itself. The extractor says workers read `queued_` while the walk appends to it, and the vector may grow past its reserve only when no unit is out. I need to keep that rule in the extractor.

The extractor and checker change alongside. They lose `engineLock` and `writeQueued(UnitRunner&)`, and offer units while queueing. The extractor's naming rule moves from "no other queued file takes the name" to "the first file queued under a name" gets it from its worker, since later files aren't known yet. The header comments need rewording to match.

Tests should show that -j output (files, names, case conflicts, messages and their order) matches the single-threaded run for solid and non-solid archives and for nested archives. A file changed between openings, so that copies fail to open, must still be extracted through the caller's own decoding. Encrypted archives must prompt once. An interrupt during a long walk must stop and join cleanly without hanging.